Today a station raises its alert (push message and MQTT alert) the moment its shown intensity class reaches the alert class. A lone sensor can be fooled by a truck, a door or a knock, so false alarms go out. The [Detection] AlertOn setting should let a station hold that alert until a detection around the same time is confirmed by other stations, or is named an earthquake by the verdict or a catalog. The alert should then go out with the detection's verdict in its text. Held alerts that nothing backs should be dropped. Detections themselves should also be published over MQTT, with a push when one is confirmed or named.

Right now onRefresh builds an AlertNotice when the shown class reaches settings_.alertClass, then pushes it through push_ with priority 5 and publishes it through mqtt_->publishAlert, all in one go. There is no way to gate it. Detections from the station's table never reach StationMessaging at all, so nothing could back an alert even if one were held. I'll move the send into sendAlert(alert, why), which appends "; why" to the push body when why is non-empty. onRefresh then either sends at once (AlertOn::Intensity, still the default) or stores the notice in held_ under heldMutex_ and returns.

The release happens in detectionChanged, which may run on any thread, hence the mutex. backs() is true for Earthquake mode when the verdict is Earthquake or a catalog match exists, and otherwise when confirmedBy is non-empty. The timing is subtle. The detector declares a detection only after several seconds above threshold, so the alert usually comes before the detection is added. The match therefore has to be a window around the detection, [start − 60 s, end + 60 s] in milliseconds, rather than "alert after detection". A held alert older than kHeldAlertMillis relative to the detection's end is dropped, so a stale alert can't be released by an unrelated quake much later. Only one alert is held: a newer one overwrites the older, which is fine since it is the more recent shaking. I take the lock only to copy and clear held_, then send outside it. That avoids holding it across push or MQTT calls.

Other parts have to follow. The Home Assistant "shaking" state would otherwise flip on at every threshold crossing. So setAlertOn calls mqtt_->gateShaking(), and a release calls backShaking(utcMillisNow()) to turn it on for kBackedShakingMillis. The settings need the AlertOn value, and whoever owns the detection table must call detectionChanged. Each detection is published as a "detection" or "detection_updated" event via detectionJson. A push at priority 3 goes out only on updates that carry a confirmation or a catalog name.

Tests should drive onRefresh then detectionChanged. They should check that nothing is sent while held, and that a backing detection releases exactly one alert with the summary in its body. A detection outside the ±60 s window must not release, and neither must an unconfirmed one in Confirmed mode. An Earthquake verdict without confirmations must release in Earthquake mode. An alert older than ten minutes must be dropped. Intensity mode must still send at once.